The overwrite dialog shows the existing local file's last-write time in UTC+8, no matter which time zone the computer is set to. Everywhere else, the file lists show times in the computer's own zone, so the same file can appear with two different times, often even two different dates. The dialog should show the local file's date in the computer's time zone, the way the file lists do, so users can compare the two directly.

Right now `LocalFileDateText` takes the file's last-write time and renders it at a fixed UTC+8 offset before formatting it as "yyyy-MM-dd hh:mm". The header comment says this outright ("whatever the computer's time zone"), and the test `ShowsUtcPlusEightWhateverTheZone` pins it down by expecting each UTC time plus eight hours. The fixed offset causes the mismatch with the file lists. The fix is to convert to the computer's local time, not to some other fixed zone, so the dialog follows whatever the system uses, including daylight saving. The header comment has to change to say this.

The test should run in a known zone. The comment I am adding says New York, so I need to confirm the fixture really sets that zone. The cases should cover both standard time (UTC-5) and summer time (UTC-4), using the July case, because a fixed -5 would pass the winter cases but fail in summer. They should also check that the conversion can move the date backwards. I pick UTC inputs shortly after midnight so the local result lands on the previous day: 2021-03-04 becomes 03-03, a New Year time falls back into 2021-12-31, and 2019-03-01 becomes 02-28 in a non-leap year. The folder case keeps directories covered as well as files.